The help menu tests pick their item by calling the editor's result handler directly with an item number. They never open the "?" menu, never move to a submenu, and never click anything. So if an item is missing, misplaced in a submenu, gives the wrong number, or the menu fails to show or take a click, the tests still pass. The menu choices in these tests should go through the real menu the way a player's mouse would. Only results that no item can give, such as a dismissal or an unknown number, should still be handed over directly.

Today every help menu test that needs a choice calls editor->handleHelpMenuResult with a HelpMenu id: donate, visitSite, openManual, standardTuning, loadScale, loadMapping, and so on. That checks what the editor does with a number. It does not check that the menu built by HelpMenu::create actually offers that item at a place a player can reach and returns that number when clicked. The file already has openMenuWithAClick() and waitForMenu(), and gloomwick::test offers menuItemIn, mouseIn and clickIn, so the pieces for driving the real menu are there.

I will add chooseInMenu(itemId). It first works out the path of item texts from HelpMenu::create({}, 100, {}) with a recursive pathTo. That returns the submenu texts leading to the item plus the item's own text, or an empty array if no item has that id. Building the path from the menu itself, and not from hard-coded strings, keeps the tests tied to the menu's real structure without repeating its labels. The function then opens the menu with a click on "?". For each step it finds the item in the current window, moves the desktop pointer there, and sends a mouse move. It then waits up to 3000 ms for a window showing the next text, found through menuWindowWith, which scans desktop components from newest to oldest. On the last item it pumps 300 ms before clicking, because a popup ignores clicks in its first quarter second.

Several edge cases shape this. A JUCE popup also follows the OS pointer, so I move the real pointer with Desktop::setMousePosition. A ScopeGuard puts it back where it was afterwards, so other tests are not disturbed. The editor may not be on the desktop yet, so I call putOnDesktop first. Windows can vanish mid-walk, so I hold them in a SafePointer and check for null before the final click. openMenuWithAClick() notes that a menu can close itself. So on any break I dismiss all active menus, pump briefly and retry, up to three attempts. If none works I raise ADD_FAILURE naming the joined path and the id, and return false, which callers wrap in EXPECT_TRUE.

One alternative is to call the menu's own result callback by looking up the item. That would skip the hover and click handling, which is exactly what needs checking, so I drive the real mouse instead.

In the table-driven test, the cases 0, 15 and -1 have no menu item. A dismissal or a stray number cannot be clicked, so for ids where pathTo is empty I still call handleHelpMenuResult directly. That branch and a clearer comment on those rows make it explicit that these cover values the editor passes on as they come. Every other call site switches to chooseInMenu: the manual route with and without a browser, the support links, the notice that closes with the editor, standard tuning, and the load-scale and load-mapping choosers.

What the tests should then pin down is that each real item is reachable through its submenus and, once clicked, produces exactly its page, dialog, chooser or tooltip change. A failure should name the path, so a mislabelled or moved item is obvious. Timing depends on the message loop, so the retries and timeouts are there to absorb flakiness without hiding an item that truly never shows.